A history recorded on a library made with File > New does not replay the same way twice. Each replay of it in batch mode with -new gives the new library a fresh GUID, so the saved file never matches the one the main window saved, and two runs of the same history disagree. Recording on a new library should fix its GUID in the history, so every replay builds the same bytes. A library read from a file must keep its own GUID and be left untouched.

Today Record builds the ChangeNode, inserts it before current_, adopts it, updates the UI list index and then calls TrackTargetLibrary, all in one function. Nothing in it knows whether the attached library was read from a file or made new, so a new library's GUID never enters the history. I want the playback interface to carry a LibraryIsNew flag with a getter and a setter. CurrentITypeLib and AttachITypeLib reset it to false, and whoever attaches a new library sets it afterwards. When the flag is set and the history holds no library-identity item yet, Record first records a LibChange::NewLibraryIdentity aimed at the library. That item is skipped if the change being recorded is itself an identity item, since another engine replays those.

To keep the rule that a failure leaves the history as it was, I split Record into MakeNode, which builds a complete node, and Insert, which does the list work. Both nodes get built before either is inserted, and the identity node goes in first. TrackTargetLibrary moves out of Insert so it runs once per Record. A test should add types on a new library and check two things: the main window's save and two batch -new runs give the same bytes, and running the history on a file-read library leaves that file unchanged.